The class overview table gives the teacher no sign of which pupils have words waiting for review for more than a week. Those pupils' names should be marked in the table, with a legend explaining the mark, so the teacher can see at a glance who needs to catch up on review.

Today ClassTableModel returns the same bare pupil name in column 0 for the display, user and accessible roles, and it has no idea of review state. Working out who is late means reading every trial log of the class that changed since this computer last read it. On a large class that takes seconds, so the window should probably do it on a background thread and hand the result to the model afterwards. The model only needs to hold a set of late pupils, through setLateReviews, and emit dataChanged over column 0 when the set changes. It should skip that signal when there are no rows.

Only the display text gets the mark. UserRole has to stay the plain name, because the window opens a pupil's progress by name and sorting should not change. The accessible text, and the tooltip for late pupils only, spell out the meaning in a sentence. I keep the mark text in one static lateReviewMark so the window can size column 0 with it, and build the legend label from the same text. A test should check that the display text carries the mark while UserRole does not, and that the tooltip appears only for late pupils.